Inserting a plan or pre_plan row and reading back its new id takes the insert as a bare SQL string. Other statements in the code are now declared queries with a name, and are printed when they are meant to be shown. This insert is never printed, and callers cannot hand it over the same way. It should take a declared query, so the insert is echoed and logged like the rest.

Today insert_with_newest_id takes a std::string_view of SQL plus params and a table name. Under a mutex it runs the insert, then reads the newest id of the table. Callers such as the task creation code keep their insert as a constexpr const char*. The row readers (query_rows) now take a db::Query that carries a name, the text and an echo setting. So this one path is left behind. Its statement cannot be printed under the handler's name the way the others are.

I will change the header to take const db::Query& insert and document that the insert is printed first when it is shown. The inner helper then only executes insert.text, since printing has already happened. Only the insert and the id read should stay under `mu`. The write-turn ordering stays as it is.

Each caller's constant must become a db::Query: kInsertPlan under "addTark", and the history insert, which stays silent. Any pre_plan callers probably need a look as well.

A test should pin down three things:
- the insert is echoed once, and only when it is not silent;
- the returned id still matches the inserted row;
- a failed insert still fills insert_error.